The learned filter ignores much of what gives spam away: how a mailer shapes its message ids and dates, the order of its headers, shouting subjects and sender names, recipient, link and text counts, and HTML with no plain part. Mail from a mailing list also teaches it the list's address, footer and subscription links, which spam and ham to that list share. Tokenizing is slow too, because every token becomes its own string. Those signals should count, list boilerplate should not, and classifying should get faster, with token keys unchanged.

Right now each token is built as a new QString: a prefix such as "subject:" or "url:" joined to a lower-cased copy of the word, checked against a QSet<QString>, and appended to a QStringList. The classifier then hashes each string again with TokenStore::tokenId. So each word costs a concatenation, a lower-casing, a set hash and then the FNV hash. The character tests (isSeparator, isChunkSeparator, isTrimmed, isLetterOrNumber) also go through Unicode property lookups for every character, even though most text is ASCII.

FNV-1a gives me a way to avoid building the strings. The key of prefix + body is the body's hash started from the prefix's hash. I will move tokenId inline into the header and give it a starting value and a flag that folds ASCII capitals to lower case while hashing, so the tokenizer can hash views into the message directly. For a body that is not ASCII, lower-casing can change the length, so I lower-case a copy there, the way a string would be lowered. Each token is kept as a Piece, a prefix view plus a body view plus the lower flag, so text(index) can rebuild the string only when asked, and tokens() and textTokens() keep returning strings. Strings made on the spot, like "skip:" runs, domains with '@' and shape values, go into an arena list and are viewed from there. I think the views stay valid when the list grows, because QString data sits in its own heap block, but I want to check that. The object must not be copied or moved, and the message must outlive it.

To drop duplicates I will use a flat open-addressing table of ids with 8192 slots, a power of two well over twice MaxTokens, allocated on first use. Zero marks an empty slot, so a real id of zero gets its own flag. A QSet<quint64> would also work, but a fixed table with no rehashing is cheaper for at most 3000 entries. For the character tests I will precompute a 128-entry table from the existing functions, which I rename, and fall back to them above ASCII so the answers stay the same. The chunk loop also notes whether a chunk has ':', 'w' or '@' before it runs the URL and address checks.

For the new signals: an order token for each consecutive pair of headers; the shape of the message-id's local part and of the Date, with each run of digits, capitals or lower-case letters turned into a single '9', 'u' or 'a'; subject flags for caps (at least 8 letters, at least 70% capitals), '!' and '$'; From shapes (bare address, an address as the name, an all-capitals name over 3 characters); and buckets for To/Cc address counts, link count and text length, plus html-only when there is HTML and no text/plain.

When any header is a list header, I skip the words of To and Cc and any link containing /listinfo or /mailman/. In each text I cut a footer: starting from the last 1200 characters, the first line of at least 10 identical '_', '-' or '=' characters, but only if what follows mentions "mailing list" or "listinfo". Otherwise the text stays as it is. A few more delivery headers and any "x-list" header become path headers. A message-id with no '@' gives its whole value as the shape and "@none" as the domain, as before.

The fuzz target should check that the ids are exactly TokenStore::tokenId of the token texts, in the same number and order, since stored counts depend on those keys. TokenStore also needs counts(quint64) so the classifier can look ids up directly. I still need to check where the classifier calls tokens() and move it over to ids().